The benchmark tool handles bad command lines poorly. A value such as "4x" is quietly read as 4. A non-number ends the run with a bare library error. An out-of-range value only reports "bad option value" without naming the option. "-t inf" is accepted, and there is no help option.

Each bad argument should be rejected with a message that names the option, the allowed range and the text given, followed by the usage, and exit status 2. "-h" and "--help" should print the usage with defaults and exit 0, as the client and pilotd tools do.

Today `parse_options` converts -T, -c and -d with `std::stoi` and -t with `std::stod`. Both accept a leading number followed by junk, so "4abc" becomes 4. When nothing parses they throw `std::invalid_argument`, whose text is just the function name. A missing value and an unknown argument throw `std::runtime_error`. Only after the loop is there a single range check, and it throws "bad option value" without saying which option failed. `std::stod` also accepts forms like "1e3" and "inf", and "inf" passes the `!(seconds > 0)` check, since there is no upper bound on seconds. How main turns these exceptions into an exit status still needs a look, but it probably isn't the status 2 the sibling tools use for bad usage.

I'll move all usage failures into one `[[noreturn]]` `usage_error`. It prints "velbo-bench: ", the reason, and the full usage text to stderr, then exits with 2. I considered a dedicated exception type caught in main, but exiting at the point of failure keeps parsing self-contained. It also matches how the client's `fail_usage` and pilotd's usage path report: reason, then usage, then 2.

The usage text gains one line per option with its range and default: threads 4, connections 4, depth 64, seconds 3, and the daemon path from `VELBO_TRAWLD_BIN`. I still need to confirm those defaults against the values in `options_t`. "-h" and "--help" print this text to stdout and exit 0.

The integer options go through `whole_number`. It accepts only digits, at most 9 of them, so `std::atoi` cannot overflow an int. It then checks the option's range: 1 to 256, 1 to 1024, or 1 to 30000. There are two distinct messages: "needs a whole number from … not \"text\"" for malformed text, and "must be from …" for a value out of range. Digits-only input rejects "-1", "+4", "" and "4x", and leading zeros such as "0004" are still accepted.

The -t option follows the client's `--timeout` approach. Text containing anything other than digits and dots is treated as 0, so letters, signs and exponents are all rejected. Otherwise `strtod` must consume the entire string. That rules out "1.2.3" and a lone "." because `*end` is not the terminator. The value must be above 0 and at most 3600, so a mistyped run longer than an hour is refused.

A missing value now says "-T needs a value" rather than throwing. If another flag follows where a value is expected, as in "-T -c", it is taken as the value and rejected as "-c". Since every check runs while parsing, the trailing range check can go.

Tests should run the binary and check three things for each bad input: exit status 2, the option name in stderr, and the usage text after it. Inputs should include "0", "257", "4x", "", "-1", "1e3", "inf", "1.2.3" and "3601" for -t, a trailing option with no value, and an unknown argument. Boundary values such as -T 256, -d 30000 and -t 3600 should parse. The test should also check that --help exits 0 and prints the usage, including "(default 4)", on stdout. I still need to check whether a harness for launching the bench binary already exists.